The load generator's workers allocate a fresh buffer of list capacity every time they fetch the info object list during a sequence. That puts heap allocation and zeroing into the measured loop and skews the timings for something we only want to benchmark the API call. Each worker should reuse its own buffer across iterations, the same way it already does for the list and broadcast data.

Right now `run_sequence` builds a local `std::vector<uint8_t> objects(kListCapacity)` on every pass, just before the timed `gwapi_read_event_ext_ex` call for `GWAPI_EVENT_INFO_OBJECT_LIST`. It then parses that buffer with `gwload::parse_info_objects`. The `Worker` struct already carries per-worker `list` and `broadcasts` buffers, sized once in `worker_main` before the ready/go barrier. So the object-list buffer is the odd one out, and its allocation cost lands inside the hot path. I'll add an `objects` member to `Worker`, resize it to `kListCapacity` in `worker_main` next to `list`, and point both the read call and the parse at `w.objects`. I'm not hoisting it to a static or a shared buffer, because workers run concurrently and each needs its own storage.

`objects_length` is still reset to `kListCapacity` before each call, and parsing uses that returned length. Leftover bytes from an earlier, longer response therefore never get read. The allocation now happens before the `ready` counter is bumped, so it stays out of the measured window. A test should check that consecutive sequences with shrinking object lists still yield only the current items, and that no worker shares a buffer with another.